The ReadDCO methods of SeriesInfo, StudyInfo and ImageInfo each repeat the same top-level element loop: skip empty values, turn the value into text, switch on the group to reach a setter. The duplication invites drift. I want one shared routine and no change in what gets read.

Today SeriesInfo::ReadDCO walks ForEachTopLevelElement, returns early when tag.length is 0, takes ValueText, and switches on groups 0x0008, 0x0018 and 0x0020 to call SetGroup0008/0018/0020. Other groups are ignored. StudyInfo and ImageInfo differ only in how they make the text (the patient-name comma swap, US values via UnsignedShortText) and in which groups they handle. So I'll move the loop into a helper beside ForEachTopLevelElement. It takes a text function and a list of group setters. SeriesInfo then just passes ValueText and its three setters.

I'm choosing this over a virtual base or a macro because the per-record variation is exactly the text function and the group table. Edge cases must match the old switch. Length-0 elements still leave fields untouched, unknown groups are still skipped, and text is computed only when a setter matches. That is a small improvement over computing it up front. Tests should pin down that empty elements don't overwrite fields, that groups without a setter are ignored, and that each group's values reach the right setter.